Some expectation lines in the AppRouting test that checks non-object command arguments are refused are much longer than the rest of the file. The other file touched alongside it has a similar overlong formatted call. The long lines break the project's line-width convention, are hard to read and review in side-by-side views, and will keep getting flagged by formatting checks. The wanted outcome is that these lines fit the width limit, with the asserted error messages and the test's behaviour exactly as they are now.

The table in ArgumentsThatAreNotAnObjectAreRefusedBeforeAnyCommand pairs each argument shape with the expected reply. The `echo` sequence case keeps the whole `{"ok", false}` plus `{"value", ...}` pair on one long line. The `plugin:path|join`, `plugin:event|emit` and `plugin:window|title` cases already put `{"ok", false}` on its own line, but each message string still runs far past the limit. There is no behaviour bug. This is purely a width problem.

For the `echo` case I move the value pair onto its own line under `{"ok", false}` and keep the string whole. For the plugin cases I split each message into two adjacent string literals: the "invalid args for command `...`: " prefix, then the "invalid type: ... expected a map of named arguments" tail. C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte the same. The trailing space after the colon has to stay on the first piece, and the escaped quotes around x stay in the second. I avoid rewording the messages or building them at runtime, because the strings are the thing under test and must read literally. The null and missing-args cases are short and stay as they are. In spawn_awaited_command, I rewrap the long format call by turning the nested if into an early return when nothing escaped, which keeps the same logic. The test itself pins the exact rejection texts, so if it still passes, the reformat did not change any message.